The benchmark's "raw C client -> sim" row is not measured on the same terms as the other clients of the simulator. It holds one link to the simulator's pty open across every round, while the library, busy-polling and Python clients open their own session for each run through the simulated device path. The echo floor may keep its link, since it only serves as a floor. The printed results also say nothing about how loaded the machine was, so a slow figure cannot be told apart from a busy host. Both should be fixed so runs can be compared and trusted.

Today rawOn builds one bench::RawLink when the client list is assembled and captures it in the returned lambda. Every round of "word" and "block" for that client reuses the same open link. That fits the echo floor, but the raw simulator client does the same, and it also points at sim.pts rather than sim.dev(). The Python client gets sim.dev(), and the library and busy-polling programs run as separate processes, so they probably open their device fresh on each run. The raw row is therefore the odd one out, both in how long its session lives and in which path it opens.

My plan is to give rawOn a keepOpen flag. When the flag is set, the link is made once and shared as before. When it is not, the lambda captures the path with a null kept link and opens a new RawLink on each call, then drops it when the call returns. The echo floor passes true and the simulator client passes false along with sim.dev(). I prefer this to a second near-identical lambda because the measurement body, with its ok() check and the word-or-block dispatch through bench::measure, stays in one place. The shared_ptr lets the same variable hold either the kept link or a fresh one. I still need to check that sim.dev() resolves to the same pty the echo of the simulator answers on, and that opening it repeatedly leaves the simulator in a clean state between runs.

The open happens before bench::measure is entered, so the connect cost should fall outside the timed loop. I want to confirm that measure's CPU accounting starts inside measure, so the open is not charged to the first request. If an open fails, ok() returns false and that run yields nullopt. A failure now only costs that one run rather than every round, as a bad kept link would.

For load, I read the first field of /proc/loadavg, the 1-minute average, once before the rounds begin and once when the table is printed. Both readings go into the existing footnote next to std::thread::hardware_concurrency(), which needs <thread>. If the file is missing or fscanf does not match, the text stays "?" so the footnote still prints. hardware_concurrency can return 0 when it is unknown, and printing 0 is acceptable. The buffer is 64 bytes and the scan width is 63, so the read cannot overrun it.

Nothing else in the client table changes. The footnote keeps the "!" explanation and gains the processor count and the two load figures. Anything that parses the benchmark output, such as docs or scripts that quote the footnote, may need a look, and the usage text could mention the new figures.

A test should check three things. The raw simulator row still produces figures when pointed at sim.dev(). Its link is not held across runs, which I can see from the simulator opening once per run instead of once per process. The footnote prints a processor count and two load values, and falls back to "?" when /proc/loadavg cannot be read.